Decoding glyph quads runs on a single thread. With large text batches it becomes a serial step ahead of the band-parallel blending, so the other threads sit idle. Large batches should decode in parallel, and the decoded result must stay the same whatever the thread count.

Today decodeGlyphQuads walks the batch in one loop. It compacts the quads whose ink covers pixels into glyphQuads_ through a running `kept` index and returns that count. Because each output slot depends on how many quads came before it, the loop can't be split across threads. I'll make the mapping fixed instead: quad i always lands in entry i, and a quad with no ink gets an empty PixelRect. Binning then has to skip empty boxes, which I still need to check. The function returns n.

I'll split the quads into chunks of kDecodeChunk (512) and hand them to runBands. The thread count comes from bandThreadCount, with each quad weighted like about a hundred blended pixels, so small batches stay on one thread. runBands takes a plain function pointer plus `this`. The batch therefore has to be reached through a member, decoding_, which I set before the run and clear afterwards, and the chunk body moves into decodeGlyphChunk. The cached colour conversion restarts with each chunk. That is harmless, because it only avoids repeat work. The last chunk's end is clamped to the quad count. Tests should check that output is identical across thread counts, and that empty-ink quads draw nothing.